Reading a large photo library back out of the document grows the photo list one element at a time, which reallocates and moves photos repeatedly. Test libraries are also built one import per photo, which is slow. Reading should size the list up front, and test fixtures should write a whole library in one save.

At present read_library passes the result of ordered_ids straight into the range-for, so the number of ids is never known ahead of time. library.photos then grows through push_back with repeated reallocations. I want to bind the ids to a local first and reserve that many slots before the loop. The loop already skips ids that are removed, and it skips any id for which read_photo returns nothing. So the reservation is an upper bound and can over-allocate slightly. That is harmless and better than counting twice. An empty id list reserves zero, which is fine.

The test helper library_of goes along with this. It stops applying one ImportPhoto per photo and saves a whole PhotoLibrary against an empty one in a single commit. A comment points out that one-by-one import is still covered by the action tests. Tests should still check that read_library returns photos in order and leaves out removed ones.